Symmetric RTP in call streams is too trusting and too rigid. The first packet from any port at the peer's address permanently decides where our audio goes, so one stray packet can redirect and play audio that is not the peer's. After that, a peer whose NAT changes its port is never followed. Comfort noise, unoffered formats, unparsable datagrams and bad RTCP do not count as signs of life, so the media timeout can end a live call. The wanted behaviour: follow a new source only after it proves itself, still follow a genuine NAT move promptly, trust a re-INVITE's address at once, and count anything the peer sends as liveness.

Today `on_rtp` drops anything whose IP differs from the described `p_.rtp.ip`. Until `latched_` is set it takes the first decodable packet from that IP, on any port, and makes its sender `send_to_` for good. Once latched, anything not from `send_to_` is ignored. `last_heard_` moves only for telephone-event packets and for packets we can decode. `on_rtcp` works the same way: `rtcp_to_` latches to the first report that parses, and `last_heard_` moves only after a successful parse. `configure` clears both latch flags when the description's address changes.

This causes three problems. The first packet wins regardless of what follows, so a lone packet from another port takes our audio and the speaker. After latching, nothing can move us, so a NAT rebinding leaves us sending into the void. Liveness depends on being able to decode, so a peer that sends only comfort noise (type 13, often not offered), a format we do not play, or malformed RTCP looks silent to the media timeout.

My plan is to keep one notion of a current source, `send_to_`, and make any other sender earn its place. A challenger must send a run of valid packets: a format of the call, a telephone event, or comfort noise. They must come from one endpoint, carry one SSRC, and have consecutive sequence numbers. I track this in a small candidate record, `cand_`, with a probation of `kProbation` (4). A run with gaps in its numbering never qualifies. Passing probation is not always enough. If the candidate carries the SSRC we are already playing (`rx_ssrc_`), it is the peer behind a moved NAT and we follow at once. Any other stream takes over only once the current source has been quiet for `kSourceQuietMs` (250), or has never been heard at all. This means the challenger no longer needs the described IP, so a stream from another address can take over a silent described port. I considered simply relaxing the IP check on the old latch, but that would keep first-packet-wins. A pure timeout rule would not follow a NAT move quickly enough.

A re-INVITE's new address is trusted immediately. The address we were sending to is remembered in `left_`, and `source_heard_` is set to now. If the old source keeps sending, even with the same SSRC, it cannot come straight back; it has to wait out the quiet period like any stranger. Liveness is now decided before parsing: any datagram from the send_to IP or the described IP refreshes `last_heard_`. A datagram from the current source also refreshes `source_heard_`. `on_rtcp` likewise refreshes `last_heard_` before parsing. I no longer latch `rtcp_to_` to the first report. It moves only once RTP is latched, and only for a report whose SSRC is the stream we hear and whose IP matches `send_to_`.

Other pieces need to change with this. The header needs the new members and a `from_peer` helper. The engine's `configure` needs a `now_ms` argument that defaults to -1 for the real clock, so scripted tests can drive the timing. The `quiet_ms` comment must describe the broader liveness rule. The existing media test should add a forger whose packet arrives before the peer's.

The scripted tests should cover these cases. One forged packet, or three in a row, is neither followed nor played. Skipping sequence numbers never qualifies. A forger or a stranger cannot displace a peer that is still talking. A NAT move is followed at the fourth packet, with nothing played before that. A peer behind a NAT from the start is followed once probation completes. A new stream is taken when the described port stays silent. A re-INVITE switches at once and does not switch back. Comfort noise, unoffered formats, non-RTP datagrams and bad RTCP all keep the quiet time at 15 ms.